The frame path in the window, which makes the context, refreshes it, locks it, makes the renderer, draws, acknowledges and presents, has grown into one long loop. Every early exit under the context lock has to remember to unlock by hand before the GPU objects are dropped. That is easy to get wrong, and the retry rules for device loss are hard to see. The frame path should be readable as separate steps with the same behaviour. Tests should pin down which failures start over on new objects and which close the window, including that a device loss is recognised by the error's kind and not by its text.

Today `validateAndProcess` does everything inline. It makes a context if the window draws and has none, refreshes it when `sync` or `refreshAgain` asks, locks it through `contextLock`, makes the renderer, draws with `frame`, hands the list to `queue`, acknowledges, and presents. A local `Acknowledger` struct sends the single acknowledgement. `contextLock` has an `Unlock` that two failure paths call by hand before `destroyGPU`, and the Present path calls right after Present, because releasing the GPU objects locks again. A Present failure is handled at the tail of the same function.

I want the lock to have exactly one lifetime. I'll move everything that runs under it into its own member, `drawAndPresent`. Its `contextLock` is released when that function returns, so `contextLock` no longer needs `Unlock`. The catch is that `destroyGPU` must not run inside that scope. The locked pass therefore returns a small `lockedPass` value that says which step failed (lock, renderer, draw or present) together with the error. `validateAndProcess` acts on it once the lock is gone. I could have kept the manual `Unlock` calls and only pulled out helpers, but that keeps the trap of remembering to unlock on every exit.

The retry rules have to come out identical. A refresh failure destroys the objects and loops if `drawAgain` allows it. A draw failure does the same. A lock or renderer failure destroys the objects and returns the error without retrying, even when the error is a device loss. A present failure goes to `presentFailed`, which keeps the old behaviour: on a device loss, below `kMaxDeviceLosses` consecutive times, it destroys the objects and asks for a new frame with `setNextFrame`. Otherwise it resets `presentLosses` and returns the error. It can't redraw the list, because the acknowledgement has already gone out by then. The smaller steps follow from the same split. `makeContext` sets `sync` for a fresh context, `refreshContext` clears `refreshAgain`, `makeRenderer` does nothing when there is a renderer or `nocontext` holds, and `present` skips unchanged frames and resets `presentLosses` on success. I'll write the device-loss test as `ui::IsDeviceLost`, qualified, so it plainly checks the error's kind.

Edge cases. A skipped frame is still success: it sets `refreshAgain`, passes the list to `queue`, and leaves the acknowledgement to the ack holder's destructor. Without a context, `ctx` is null, no lock is held, and `present` returns at once when there is no `gpu`. One small shift: `logFrame` after Present now runs before the lock is released, not after. It only records the measured present time, so that seems harmless.

The acknowledger now crosses a member-function boundary, so it becomes `Window::frameAck`, declared in the header next to `lockedPass`. The header also needs the new step declarations, with short comments in call order.

The tests should pin down how failures are classified, not just how they are worded. The case table should carry full `base::Error` values and compare whole errors. Errors whose text merely says "GPU device lost" at Refresh, Render or Present must close the window. A real `ErrDeviceLost()` at Lock or NewRenderer must also close it, because only drawing and presenting start over. The present-loss test should also check that the next frame comes in the same window, without a `DestroyEvent` first. The Direct3D11 presenter tests sharing a display-checked target fixture is unrelated tidying that goes along with it.